The designer test fixture names its temporary working folder after the test name alone, so two runs of the same test at the same time (for instance from two checkouts on one machine) share a folder and wipe each other's files. Each run needs a folder of its own.

Today SetUp builds the folder as temp_directory_path() / ("quillon-" + the current test's name). It then calls remove_all on that folder, recreates it and switches into it. If another process is running the same test, it uses the same path. One run's remove_all deletes the other run's working files partway through, and both then read and write the same files. The result is flaky failures that have nothing to do with the code under test.

Adding the process id to the name fixes this: "quillon-<pid>-<test name>". The id is unique among processes running at once, and the test name still keeps tests within one process apart. getpid needs <unistd.h>. I'll leave a comment saying why the pid is there, so nobody shortens the name again. Folders left behind by crashed runs now pile up under different ids. That is probably acceptable, but TearDown's cleanup still needs a look. To check the change, run the suite twice at the same time and confirm neither run disturbs the other.